The commands accept options written with the wrong number of dashes. Because the parser reads a word after one dash as a long option, "show a.dat -output x" quietly works as if "--output x" had been given, and a one-letter name written with two dashes, such as "--o", probably gets through as well. We want one spelling per name: "-o" and "-p" with one dash, every word name with two. Anything else should fail with the usual "-output is not an option." message, so scripts do not come to rely on spellings we never meant to support.

Right now parseCliArgs switches the parser to ParseAsLongOptions so that "-frob" is read as one unknown option rather than as the letters f, r, o, b. The side effect is that "-output", "-port", "-image" and the other word names all match their real options, so the parser takes them without complaint. The same matching by name probably lets "--o" and "--p" through too. firstProblem reports as not an option only what the parser reports as unknown, plus "--" and anything containing "=", so none of these spellings is ever reported as not an option.

The fix belongs in firstProblem, which already walks the options in the order the user wrote them and reports the first bad one. Each WrittenOption keeps the text as written and the name with its dashes removed, which is enough to check the dashes. A one-letter name has to be written with one dash and a word with two, so I compare "does not start with --" against "name is one character long". Any mismatch produces "%1 is not an option.", the same message as an unknown option, and because it sits inside the existing loop, the rule that the first problem written wins still holds.

I could instead drop ParseAsLongOptions and let Qt reject these spellings itself, but then "-frob" would be split into letters and the message would name something the user never typed. Keeping the parser's mode and adding a check on the written form leaves the current "-frob" behaviour as it is.

While I am in this code, the option names live in two places. ValueOptionNames lists the value-taking names for writtenOptions, and parseCliArgs builds the same options again through valueOption calls. I will replace both with one table of value options, grouped by their names, and one list of switches. writtenOptions then asks takesValue, which also counts "language" because print takes it, just as the old list did. parseCliArgs builds the parser from the same table and adds --language only when takesLanguage is set. Since the output and port QCommandLineOption objects no longer exist as locals, I read those values by name ("o", "port"), which QCommandLineParser accepts for any of an option's names. The `at` field of WrittenOption is never used, so it goes.

One edge case matters for the message. For "-output x", writtenOptions has to see that "output" takes a value and consume "x" with it, so that "x" is not treated as a separate option. It does, because takesValue looks only at the bare name and ignores the dashes. A single-letter unknown such as "-x" is already caught as unknown, and "-frob" still fails on the unknown check before the dash check runs, so its message stays the same. Valid spellings, "-o", "-p", "--output" and the rest, pass the new check.

The tests should pin "show a.dat -output x" to "meridox-cli show: -output is not an option.". It is also worth covering "--o" or "--p" giving the same kind of message, and confirming that "-o" and "--output" still set the output and that repeated "-p"/"--port" values still collect into ports. The existing rows for "-frob", "--", "--port=x" and first-problem-wins should keep passing unchanged.